Opening a large table is slow when the key read step is set high: the first screen waits for a whole step of keys. Jumping far past the keys read so far, such as to the last row, is also slow. Both should cost about what showing the first rows does.

Right now StartReading calls ReadKeyStep, which always asks for keyStep_ keys. So the open reads exactly as many keys as each later background step, and a large step makes the first screen wait. I want ReadKeyStep to take the count as a parameter. The open then asks for the smaller of a fixed first-screen amount and keyStep_, and ReadNextKeys keeps passing keyStep_. The end-of-keys test must compare against the count actually requested, not against keyStep_. The KeyReadStep comment needs to say it applies only to the steps after the open.

For rows past the keys read, FetchByPosition should select only the key columns, ordered after the last key read. It skips from that key, or counts backwards with DESC from the end when that is nearer. It then loads the rows by those keys. FetchByKey builds a Keyset from its range, so both paths share a FetchKeys helper that takes an offset inside the block. A backwards read returns keys in reverse order, and a row removed meanwhile leaves an empty row. Tests should cover a tiny keyStep_, a read near the end, and the boundary where the distance from the start equals the distance from the end.